The Channel Test does not handle a Tonebox that keeps failing. If the Tonebox answers garbage, never ends its sequence, or its serial port disappears, the test just keeps interrogating. When it does end, it shows "stopped" with no reason. The test should stop by itself after a few failures in a row, or at once when the port is gone, and say why. It should also warn before starting when the unit's settings would spoil the run, such as a rate inside the blocking period or a mismatched depth scale. A refused rate entry should explain what values are accepted.

Today the controller's state holds the requests, the in-tick flag and the log, but nothing about how the Tonebox steps have gone. ShowStopped takes no argument, so it stops the timer, clears the requests and calls EnableStatus with the Stopped state and no message. The operator never learns why. A Tonebox that fails every interrogation probably gets retried on each tick with no end. I will add a count of failures in a row, capped at a MaxFailuresInARow of three, and a flag for the last step failing on the serial port itself. The driver now exposes PortFailed for that. A StopAfterFailure helper decides after each failure whether to stop. A port failure stops at once, because nothing more can be sent on that line. Otherwise the test stops when the count reaches the cap. ShowStopped gains an optional reason that it passes on to EnableStatus.

Start has to reset both the counter and the port flag, or a new run would inherit the last run's failures. I also want each run to start with a fresh log and fresh rows. The counter has to go back to zero after a good interrogation, so that scattered failures do not add up. I still need to check where the success path does that.

For the advice, I will add AdviseOnUnit, which gathers RateAdvice and DepthScaleAdvice and shows them together in one warning. The general parameters are used if they have been read. Otherwise they are read quietly, but only when the test uses the serial link anyway. The static RateRefusal mirrors the one on PingTest.

Tests should check that three failures in a row stop the test with a reason, and that a failure between successes does not. A port failure should stop the test on the first failure. Start should reset the counter and the flag.